The segment stepper holds two copies of the same walk: one for mostly-horizontal segments that steps by column, and one for mostly-vertical segments that steps by row. They differ only in which coordinate drives the loop. Any fix to clipping, flooring or depth interpolation has to be made twice, and the two copies can drift apart. I want one shared implementation of the walk, with the visited pixels and their depths exactly as before. I also want the comment to state plainly that a degenerate segment, where both endpoints are the same, visits nothing.

StepSegment checks both endpoints with RequireNumbers and computes dx and dy. When |dx| > |dy| it walks whole columns. The column range is clipped by Clip between floor of the two x values, ordered by the sign of dx, to 1..PictureSize-1. At each column it interpolates y with my = dy/dx and depth with mz = (b.z-a.z)/dx. It keeps the pixel only if IndexWithin accepts floor(y) within 1..PictureSize-1, and passes the rounded depth. Otherwise, when dy is nonzero, it runs the same loop with x and y swapped. When dx and dy are both zero, neither branch runs.

The two branches are the same algorithm along a different axis. I plan to lift the loop into a helper, StepAxis. It takes the stepping coordinate u, the dependent coordinate v, and the two depths, and calls visit(u, v, depth). The horizontal case passes x as u and y as v and forwards visit unchanged. The vertical case passes y as u and x as v, with a small lambda that swaps the arguments back to visit(x, y, z), so callers still always get (x, y, depth).

The other option is a boolean or axis-index parameter that picks fields of ScreenPoint. That puts a branch back inside the loop and hides the symmetry. Taking plain long doubles keeps the helper free of ScreenPoint, and each call site reads clearly.

The division by du is safe in the helper only because StepSegment still chooses the branch. The horizontal branch runs only when |dx| > |dy|, so dx is nonzero. The vertical branch requires dy != 0. So StepAxis must never be called with ua == ub, and I'll say so through the updated comment on StepSegment: nothing happens when a = b. Ties where |dx| == |dy| with both nonzero still go to the row walk, as before. The strict bounds 0 < u, v < 400 belong with StepAxis now, because that is where the clipping happens.

The expressions must stay the same, including floor of va + mv*(u - ua) and RoundDepth of za + mz*(u - ua), so the results match bit for bit. A test should feed shallow, steep, exactly diagonal, reversed-direction, partly off-screen and zero-length segments. For each it should check the visited (x, y, depth) triples against the old behaviour, especially the coordinate order in the steep case.